The sources mix styles. Some declarations put the pointer or reference mark next to the type, as in `char*` and `const T&`. Others put it next to the name. Some short function bodies sit on the same line as the signature. We want one consistent formatting across the codebase, with the mark bound to the name and function bodies on their own lines. That keeps reviews focused on real changes and not on whitespace noise.

In this converter file the constructor takes `const TextEncoding& from`, and `Convert` declares `char* in` and `char* outPtr` with the mark on the type. `IsValid` is a one-line body on the signature line. The other sources follow the same mix, for example `ReadOnlyFile::~ReadOnlyFile() { ::close(fd_); }`, `SidecarOf` and `Fail` in the AppleDouble code, and the header declarations. No behaviour is wrong. The issue is only inconsistency, and it would keep coming back whenever someone edits by hand.

I apply the formatting consistently everywhere rather than touching only the lines I happen to edit. I move `&` and `*` to the name side and put free-standing one-line function bodies on their own lines. Inline accessors inside class bodies, such as `Comment()` or `SetProgressMonitor`, stay on one line. Trailing comment alignment in the constant block gets re-padded to match. I must not alter any token beyond whitespace: the iconv calls, the flushing loop and the buffer sizing stay exactly as they are. A test cannot catch formatting, so the check is that everything builds and the existing tests pass unchanged. Ideally a formatting check also confirms that reformatting again produces no further edits.